Before writing raw commands to a USB key or locking it, the Linux backend only refuses when one of the key's devices is mounted in this process's own mount namespace. A partition that is swap, is held by device-mapper or md, or is mounted inside a container can still be overwritten. These cases should be refused too, with a message that says what to undo first.

In this file, ListNames is a helper inside the anonymous namespace. It lists a directory's names, sorts them, and returns nothing if the directory cannot be read. The mount side needs that same listing to walk the numeric entries under proc and read each process's mountinfo. The backend needs to read a block device's sysfs holders directory to find dm or md users. So I am moving ListNames out of the anonymous namespace, declaring it in the header, and adding HolderNames. HolderNames builds Root() / "sys/class/block" / blockName / "holders" and hands that path to ListNames. Going through syscalls.Root() keeps it testable against a fake tree, the same way the other sysfs reads work. An unreadable or missing holders directory simply gives an empty list, which means nothing holds the device.

The callers have to change too. MountsOfAnyNamespace and a backend InUseText check the whole unit and each of its partitions. Holders are checked per block name. Tests should pin three things: a holders directory with "dm-0" gives that name, a missing directory gives an empty list, and ListNames returns its names sorted.